Choosing a time in the viewer only works when a host has supplied its own picker. Pressing the time button on the middle bar otherwise does nothing. In the print panel, the "С:" and "По:" buttons only display the range and cannot change it, and clicking a row of the print line list does nothing.

The viewer should have its own time dialog. Opened from the bar, it should move the cursor. Opened from the print buttons, it should set either end of the print range while keeping the range within the file and in order. A line row should open that line's settings. Tests should pin all of this down.

Today the middle bar's onAskNewTime goes straight to the frame's onChooseTime hook. If no hook is set, the press is silently dropped. In the print panel the constructor sets FTimeFromBtn and FTimeToBtn to disabled, and MouseMove tracks only the model, print and close buttons. MouseUp dispatches just model edit, print one, print all and close. A click on the channel list or on the range buttons falls through, so the range stays whatever the frame set from the cursor or the file.

I want the frame to build the select-time dialog itself when no hook is present, and to keep the hook path so tests and scripts can still replace the dialog. While that dialog is open, the side panel and the view parts are disabled. A second press must not stack another dialog, so AskNewTime returns early when one already exists. The dialog reports apply or cancel from inside its own click handler, so closing it must hide it and call deleteLater rather than delete it. A QPointer-style reference on the panel side drops to null once the object goes.

The print panel gets the same treatment, but it uses FControlLock rather than disabling widgets, because its own buttons are painted rather than real child widgets. Each end gets an allowed interval. "С:" runs from the file start to the current "По:", and "По:" runs from the current "С:" to the file end. Turning the wheel past the other end therefore clamps instead of producing a reversed range. The new range goes to the frame through a callback. If the database has no records for it, the frame restores the old user interval and rebuilds. The panel then shows a message when the frame refuses the range, and re-renders in both cases. ShowDataFromCash also has to call Layout, since a panel filled while hidden has had no resize to place its buttons.

For the line list I need a hit test that returns a row index, or -1 outside the list or past the last channel, and a line settings dialog placed inside the panel, left of the controls. Opening another row replaces the open dialog. Its repaint callback should re-render the preview, because it edits the frame's shared line colours.

The existing table-click test hand-builds a press and a release, and the new tests need the same for the print panel. So I will pull that into a ClickWidget helper and reuse it. TurnWheel opens the dialog's time wheel, clicks a column's arrow a number of times and closes it. ClickCentre hits a dialog button by its rect.

The tests should pin down the following. The bar dialog sits at gTimeLeft plus the side width and is centred vertically on the bar. It starts at the cursor time and carries the file interval. Everything else is disabled and re-enabled afterwards. Cancel leaves the cursor alone, and applying two minutes later moves both the cursor and the chart's walk. For printing, the "С:" dialog's interval ends at the current user end and the dialog lies left of the control rect. Other buttons are ignored while it is open. Applying a minute moves the print cache start and the caption. Dragging "По:" an hour back stops at "С:". I am not sure a zero-length range holds data, so the test branches on whether a message was raised rather than assuming either outcome. The line test checks row 2, the fourth row, the space left of the list, that the preview image changes on repaint, and that a second row gives a new dialog.